The same two small helpers are copied privately into several places: one reads a number typed or stored as text, the other tells whether a database or cell value is numeric. The copies can drift apart, so the grid, the spreadsheet export, settlement and documents could start treating numbers differently. I want one shared definition so they all agree.

Right now the settlement form has an Amount helper and the document session has a ParseNumber helper. Both trim the text, call toDouble with an ok flag, and return an optional that is empty when parsing fails. The spreadsheet writer has an isNumber check and the grid table model has an IsNumber check. Both accept Int, UInt, LongLong, ULongLong, Double and Float. The bodies match today, but nothing stops one of them from changing on its own. The grid would then right-align or sort a value as a number while the export writes it as text, or the reverse. The number-format header is already shared by the settlement and document callers, so I'll declare both helpers there with comments saying what they accept. That header needs QVariant and optional included. I'll delete the local copies and point every caller at the shared versions.

Behaviour has to stay exactly as it is. Blanks around the text are still allowed, and the value_or fallbacks in discountFactor, price and changeText stay as they are. Bool still gets its own branch before the numeric check in writeCell. A test should check several cases. Text like " 12.5 " reads as 12.5. "abc" and an empty string give nothing. IsNumericValue is true for each of the six numeric types and false for Bool and QString.